The scan interrupt test, run with two interrupts, sends both SIGINTs back to back. A signal sent twice before it is handled can count once, so the test may never exercise the "second Ctrl+C ends it at once" path. The test should reliably deliver the second interrupt as a separate, handled event.

Today StopsAHungDriverAndSavesTheSheetsSoFar loops GetParam().interrupts times and calls ::kill with SIGINT on each pass, with nothing in between. If the process has not yet taken the first signal, the two sends merge into one pending signal. The two-interrupt case then only tests the graceful stop, and it may pass or time out depending on scheduling. The test needs a sign that the first interrupt has been taken. The scan job's watch timer is getting one: on the first interrupt it cancels with StopLevel::Now and complains on stderr with a message that contains "Strg+C", once only, guarded by a handled counter.

So I send one SIGINT. For the two-interrupt case I read stderr with waitForReadyRead, a 5000 ms wait per read, until "Strg+C" shows up. I assert that it appeared and print what was read if it did not, then send the second. A fixed sleep would be fragile and a loop of signals would not prove anything. The test should still require the process to finish within 30000 ms and keep the sheets.